The table of parameter type codes (each code's name and its byte size) lives only inside the CAN protocol code. Code that encodes and decodes parameter values, including the OTA read/write transfer paths, needs the same facts and has to reach into the protocol layer for them. I want one shared definition of type names and sizes so they cannot drift apart, with current behaviour kept exactly.

Right now CanProtocol keeps two private arrays. kTypeNames has eleven entries, from "uint8" through "double" and then "none". kTypeSizes holds the matching byte sizes: 1, 1, 2, 2, 4, 4, 4, 8, 8, 8, 16. The two functions check bounds differently. typeName accepts only 0..9 and returns "none" for anything else. typeSize accepts 0..10, so code 10 gives 16, and anything else gives 0. Type knowledge is a value-encoding concern, not a framing one. The OTA thread calls CanProtocol::typeSize just to size transfer buffers.

I'll move the tables into the value codec and make CanProtocol::typeName and typeSize thin forwarders rather than deleting them. Other callers probably still use them, and forwarding keeps those callers working. Both places in otaThread, parseReadLocked and startWriteLocked, will call ValueCodec::typeSize directly.

I must keep the exact edge behaviour. Code 10 must still be named "none" and sized 16. Negative or too-large codes must still give "none" for the name and 0 for the size. Tests should check every code from 0 to 10, plus -1 and 11, for both name and size, and should check that the CanProtocol forwarders give the same results as the codec.